Some lines in the Bonomat thread code, the controller, the output code and the tests are not wrapped the way the project's formatter would wrap them. Some run past the column limit, and others are split where they would fit on one line. I want these files to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In TBonomatThread::PrintEntry, the declaration that reads the "copies" field through wholeNumber runs past the column limit on one line. The "Auftrag %1 wird gedruckt" log call is the opposite case: it is split over two lines but fits on one. The controller's policy line and its output-folder log, the PdfOutput noSpace expressions, the relative-target message and several test calls show the same mix of both problems. The cause is hand wrapping that the formatter does not agree with. Nothing is wrong with the logic.

The fix is to rewrap exactly what the formatter would rewrap. I will not rename anything or restructure the expressions while I am in there, because that would turn a pure layout change into one that needs review. Each token, condition, string literal and message text stays the same. The only thing to check is that string literals and operator precedence come through untouched. No new test is needed. The existing tests, including the HostileJobs log-count checks for "Auftrag ... nicht gedruckt", should pass unchanged, and a formatter check run over the tree should report no differences.